A new timer window takes its kind (and so its colours and behaviour) from a process-wide "current kind" that the main panel's buttons also set. Starting a timer from a file, from a chain, or in a test means saving that global, overwriting it, creating the window, and restoring it afterwards. This is fragile and can leave the panel showing the wrong kind. Each creation request should say which kind of timer it wants, so creating a timer never touches the panel's chosen kind.

Today, callers of CreateTimerWindow steer the kind through modTimer::SetCurrentKind. clsTimer::StartTimer works out a kind from TimerType, sets it, creates the window, then puts back the previous kind. createChainTimer does the same dance for counters. In this test file, the stopwatch helper sets the global before filling its CreateArgs, and the yesterday case sets it after filling its own. The load-alarms test even sets Counter up front and then checks that it survived. The real need is that the kind travels with the request, so I'll have CreateArgs carry a kind field and set it wherever the global used to be set. I prefer that to a scoped guard around the global, because a guard still depends on hidden state and on the restore always happening.

Once the kind travels in the arguments, the load-alarms test no longer needs to seed Counter or to assert that CurrentKind is unchanged. The stopwatch helper sets a.kind to Stopwatch, and the yesterday case sets yesterday.kind to Counter. Elsewhere, cleanup stops resetting the global, and the panel test checks the panel's checkedKind instead.

The file-start test should pin two things: an unknown type still queues "Cannot Load this Timer", and the read-error retry or ignore paths open exactly the expected windows.